When a member list names no birth year anywhere, the import today treats it as no member list at all. It throws all its rows away and only offers to delete the club's members. A list of names only is a real member list and cannot be imported this way. The user should be asked whether to read such a file all the same, and told how many members it has.

Right now KeineMitgliederliste checks whether any member row exists and whether any of them carries mitGeburtsjahr. If there are members but none has a year, it turns every row into Art::Ohne, clears its message and returns true. ImportLauf then sees MitgliederZeilen equal to 0 and asks only whether to delete all members, with the reason "Kein Eintrag nennt ein Geburtsjahr". The rows are gone before the user gets a say, so there is no way to read the file anyway. I want a pure query instead: MitgliederOhneGeburtsjahr takes the sections as const, counts the member rows, and returns 0 as soon as one of them has a year. An empty file also gives 0.

The header comment changes to match. The caller then asks one question, through a driver helper, when the count is positive or there are no rows. That keeps the delete question for empty files. A test should pin three cases: any year anywhere gives 0, no members gives 0, and otherwise the result is the exact count with the rows left untouched.